The command sweep fails RecordSound every time because it always takes longer than 0.5 s. It closes the last recording's device no sooner than 0.5 s after its stop, so the timing check cannot pass. The sweep should let such inherently slow commands through the timing check and keep flagging real slowness everywhere else.

Sweep::Call times each command with QueryPerformanceCounter. It hands Known the condition seconds < 0.5, and unless the row is a known fault, a false result adds a failure saying the call took past 0.5 s. RecordSound waits at least 0.5 s after a stop before it closes the device, so it trips this check whatever arguments it gets. Marking it SWEEP_KNOWN would be wrong, because that list is for faults that another change mends, and nothing here needs mending.

Instead I am adding a SWEEP_SLOW category to the exclusions header, in the same pattern as SWEEP_QUIET and SWEEP_TOUCHES. It gets a default empty define, a SweepSlowAllowed lookup built by re-including the header, and a declaration next to the other predicates. In Call, the timing condition becomes seconds < 0.5 || SweepSlowAllowed(row.name). The lookup's definition also has to undefine and empty SWEEP_TOUCHES before the include, so touch entries don't leak into the slow list. The heap and item checks that follow stay as they are. A test should confirm that RecordSound no longer fails on time and that other commands over 0.5 s still do.